The Uneven puzzle does not yet plug into the shared puzzle table that Normal, 15 Puzzle and Lights Out are joining. So the common features built on that table don't work for it: keyboard cursor and arrow cells, the text description of the board and of each move, and the check that flags a corrupt board. Uneven should be a full entry like the others. Its down arrows must sit one cell below the last row, where they are drawn and tapped. The description should list only the arrows that are really available.

Today the Uneven code holds its arrow geometry in two places that don't share anything. DrawUneven works out the down-arrow position inline as ColumnLeft of the column and RowTop of FOOT_ROW plus CELL_SIZE. UnevenArrowTap works out the same spot again as a tap point with half a cell added on each axis, and hands every other direction to RingArrowTap. The puzzle table, though, wants an arrowCell callback that returns a cell's corner. The description also needs that corner for the row under the grid. A third copy would drift, so I want one function, UnevenArrowCell, that returns the corner. It defers to RingArrowCell for Up, Left and Right and places Down below FOOT_ROW. Drawing then reads the corner from it, and the tap point becomes CellMiddle of it. RingArrowTap in the Normal code gets the same treatment over RingArrowCell, so tap points should stay where they were.

CanMoveUneven is a switch now. Up is allowed when the column's row 1 is a gap, and Down when its FOOT_ROW cell is a gap. Left and Right are allowed on any row but 1. I'm moving that rule into a shared UnevenAllows, which takes the direction, the line and whether row 1 is a gap. That way the same rule can be used from places that have no TileGrid. This is only sound because an Uneven column always has exactly one gap, at one end or the other. Then "bottom is a gap" is the same as "top is not a gap". I should confirm UnevenAllows really reads the flag that way for Down. On a corrupt board with both ends gapped or both filled, the old and new answers differ. That case belongs to the new broken-board check, not to the move rule.

The description is a grid of TileGrid::SIZE columns by FOOT_ROW + 2 rows, because the down arrows need a row of their own under the grid. Columns 1 to 4, rows 1 to FOOT_ROW are tiles. Their name comes from TileWords with "gap" for the empty cell, and their place from PlaceWords. Row 0 holds an up arrow only where CanMove allows Up. The extra row holds a down arrow only where Down is allowed. Columns 0 and 5 on rows 1 to 4 hold side arrows when Left is allowed, which leaves row 1 blank. Every other cell is "blank". The y of the extra row must come from UnevenArrowCell and not from grid.Top, since that row isn't part of the grid. The corner cells in that row still go through it harmlessly and come out blank. For x I use grid.Left(col, 0) throughout, so each column lines up.

I can't reuse the generic line-board describer that Normal uses. Uneven has five rows per column and shows arrows only where a move is legal. Moves are not different: a column slide is still one step round its cells, so DescribeLineShifts with a length of FOOT_ROW should name it the way Normal names its shifts with 4.

BrokenUneven checks two things. First, for columns 1 to 4, exactly one of row 1 and FOOT_ROW must be a gap. If both or neither are, it names the column. Second, HoldsTilesOnce over rows up to FOOT_ROW must find 1 to 16 each once. The descriptor sets the cursor range to columns 1 to 4 and rows 1 to FOOT_ROW. It sets columnsSlide to true, since Uneven's columns slide. It has no pressAt or arrowKeyAt, and keeps UNEVEN_DRAG.

Tests should pin several things. The description's size, and that an up arrow appears only over a column gapped at the top. A down arrow appears only under one gapped at the bottom, with its y one cell past FOOT_ROW. Row 1 never shows side arrows. Tap points for all four directions must be unchanged from before. A column slide should read as a one-step shift. The broken-board check should fire on a column with gaps at both ends and on a duplicated tile, and stay quiet on a freshly set-up board.